Restoring a contest from its EDI log is slower than it needs to be. Each logged QSO line is split into a full set of copied field strings before the record is built. Parsing should read fields without those extra copies and produce the same records as today.

Today `qso_from_edi_line` calls `split_fields`, which builds a `std::vector<std::string>` holding a copy of every ";"-separated field. A lambda then indexes into that vector and returns an empty string past its end. Restoring a contest does this once per logged QSO, so every line costs a vector plus one string per field. The fix is to walk the line as a `std::string_view`, taking each field off the front in record order. For that, `mode_from_code`, `date_from_edi` and `time_from_edi` in this header, and the local `qrb_from_edi`, should take `std::string_view`. `mode_code`, `edi_date` and `edi_time` take record fields that are already strings, so they keep `const std::string&`.

The missing-field behaviour must hold. Once the line is used up, the next field has to come back empty, just as the old index check gave an empty string. Empty fields between adjacent semicolons must stay empty, and the last field without a trailing ";" must still be read.

I still need to check that `mid` from base/text.h accepts a `string_view`. Tests should cover a short line with trailing fields missing, empty middle fields, and a round trip through `edi_qso_line`. They should also check that `qrb_from_edi` still prefixes a blank to plain distances other than "1".